Our proftpd test peer can only run plain FTP. That leaves the FTP client's TLS path, including encrypted data connections for uploads and downloads, with no test against a real proftpd server. We need the peer to serve FTP over TLS whenever a test asks for it, with TLS required, using the peer's own certificate and key. We also need a way to run more than one variant of the peer under a distinct name, so that a TLS flavour can sit beside the plain one.

Today ProftpdPeer builds its config as one fixed string, from ServerName through the port, address and directories, and it launches proftpd under the constant kName. The FtpPeer base already carries a Tls() setting and a Certificate() with certificate and key paths. The required files already include /usr/bin/openssl. Nothing in the proftpd config uses any of that, so a peer asked for TLS still comes up plain. The constructor also hard-wires kName, so a subclass cannot start under a name of its own.

I'll add a protected explicit constructor that takes a name and passes it on to FtpPeer along with the free passive port range. The default constructor delegates to it with kName. Launch must then spawn under Name(), not kName, or a subclass would still log and track the process as the default peer. For TLS I'll add a small helper in an anonymous namespace. It returns an empty string when Tls() is PeerTls::None, so the plain config stays exactly as it is. Otherwise it loads mod_tls.c from the unpacked usr/lib/proftpd module path and sets TLSEngine on with TLSv1.2 and TLSv1.3. It points the RSA certificate and key at the peer's files, sets TLSRequired on, and writes a TLS log into the peer directory so handshake failures can be diagnosed. I'll put this block before the rest of Config(). ModulePath and LoadModule probably need to come before any directive the module supplies.

Whether usr/lib/proftpd needs to appear in RequiredFiles for TLS peers still needs a look. Tests should check two things. First, a plain peer still works unchanged. Second, a TLS peer refuses unencrypted logins and completes both uploads and downloads over protected data connections. This matters most for uploads, where the client now sends the TLS close before the server's final reply arrives.